The themed dropdown wrapper in varno keeps its own copy of every option that the underlying kit dropdown accepts: items, value, change callback, label and icon builders, enabled, hint and max height. It then copies them over field by field. Whenever the kit adds or changes an option, the wrapper silently drifts out of sync. The wrapper should accept exactly the kit's options plus its label, with no duplicated list to maintain.

Right now varno::ODropdown<T>::Fields repeats each member of kit::ODropdown<T>::Options and adds label. The constructor builds a fresh Options and moves items, value, onChanged, labelBuilder, hint and iconBuilder into it. It copies enabled and maxHeight, then hands the result to the kit dropdown. The wrapper keeps its own default for maxHeight, 320, and for enabled, true, and those could differ from the kit's. Any new kit option would have to be added here by hand in two places, or it is simply unreachable. I'll make Fields inherit from the kit's Options and add only label. Then the defaults and new options come straight from the kit, and I can pass the Options base slice to the kit constructor by static_cast and move it.

I still read fields.enabled for ThemeFieldLabel before the move, so ordering is fine. One catch: Fields stops being a plain aggregate with its own members. Callers that use designated initializers such as { .label = ..., .items = ... } will probably break, because base members can't be named that way. I need to look at the call sites. A test should check that label, items, the selected value, the enabled state and the onChanged callback all still reach the right widgets.